The window closes only through its close button. Users expect Ctrl+Q and Ctrl+W to close it as well, and that should work even while a long list is still being built. A keyboard close in the middle of a build must stop the build cleanly, just as the close button does.

This constants header holds every fixed value of the window: captions, colours, the label font, icon sizes, the banner URL and layout in twips. The close shortcuts are fixed values too, so I am putting them here as an array of QKeyCombination holding Ctrl+Q and Ctrl+W, instead of hard-coding them wherever the shortcuts get wired. That needs the QKeyCombination include. Combining Qt::CTRL with a key should work in a constexpr context, but I need to confirm it compiles. The form code still has to be checked and probably changed so each entry becomes a shortcut that calls close().

The risky case is a key press during a build that yields to the event loop. The shortcut has to reach the window while it is busy and take the same path as the close button, so the build stops. I am turning the existing closingDuringBuildStops test into a data-driven one. It has three rows: the close button, Ctrl+Q and Ctrl+W. For the key rows it sends the key to the focused widget, or to the window if nothing has focus, on the third yield. The window has to be activated and active before the click so that the shortcuts fire.